An ext2/3/4 volume gets no quick scan today. The engine reads the block bitmaps so that the deep scan carves only free space, but it lists no files or folders, finds nothing by type, and can recover nothing. A user whose card or disk is formatted ext sees an empty tree and has to wait for a full carve, which loses names and folder structure. The quick scan should walk the folder tree and list deleted files under their own names. On ext3/ext4, where deletion wipes the block map, it should get their contents back from the journal's older copies of the inode tables, and it should recover and preview them like the NTFS and exFAT engines do.

Right now CFastExtRecovery implements IFileRecoveryParse directly. Apart from the allocation map, every method is a stub that returns zero. ReadGeometry parses the superblock and group descriptors, and BuildAllocationMap and NextUnallocatedRun then hand out free runs from the bitmaps. Scan, ListFolder, CountFolderFiles, SearchByType, RecoverRecord and ExtractForPreview do nothing. The engine is also built without the SavedScanStore, so it has nowhere to keep the records it finds.

The NTFS and exFAT quick engines already derive from CatalogueEngine and take the store in their constructor. The catalogue base probably handles listing, counting, path lookup and search, provided the engine files records and can turn a folder record into a FolderKey. I will follow that pattern rather than write listing code again in this class. That way it shrinks to the same overrides as the others: Scan, RecoverRecord, ExtractForPreview, SetCallbacks and FolderKeyOf. The engine factory then passes the store in. The allocation-map tests construct the engine with a scratch store. SourceKind gains kExtQuick so that saved records can be traced back to this engine.

To list files, the geometry needs more than it has. I need the inode count, the inode size and the journal inode from the superblock. The inode size is only trusted from a dynamic-revision superblock, and it must be a power of two between 128 and the block size. Each group descriptor also needs its inode table, including the high half on 64-bit volumes. With these, InodePlace turns an inode number into a table block and an offset. ReadGeometry now returns a status and marks the engine open even when the geometry cannot be used. Such a volume is still recognised, lists nothing and is carved whole. A second open is a no-op.

The scan is breadth-first from the root. It keeps a queue of PendingFolder entries and a visited set of inode numbers so that loops in corrupt trees terminate. Deleted names sit in the slack after live directory entries. For ext2 the inode usually still maps its blocks. On ext3/ext4, deletion clears the block map, so IndexJournal first walks the journal's descriptor blocks and records, for each file-system block, its copies with their transaction sequence, newest first. Escaped copies need their magic restored. DeletedInode then takes the current inode if it still maps blocks and has not been reused. Otherwise it takes the newest journal copy older than a given transaction that maps blocks and was alive. I also record the block each inode was read from, because the data runs must come from that copy.

Limits keep damaged volumes from exhausting memory or time. Folders are read only up to 64 MiB and the journal is indexed only up to 2^20 blocks. Each block keeps at most 64 copies. Progress is reported no more often than every five seconds through Report, and a non-zero callback result stops the scan. A folder that cannot be read is skipped and does not abort the scan.

Tests should pin down the following. The card fixture lists known deleted files under their parent folders, with the right names and sizes. A deleted ext4 file whose live inode is zeroed is recovered byte for byte from the journal copy. A reused inode is not offered as the deleted file's content. The existing free-run tests still pass with the store-taking constructor, including the crafted geometries that fall back to carving the whole volume. It is also worth checking that JournalledBlocks is non-zero on the fixture.